The batch tools (the position-list tool and the test-position tool) always give each worker a fixed 64 MB hash table. Callers can pass search limits and a random seed but cannot choose the table size. The table size per worker should be settable alongside those, with one second per search and 64 MB staying the defaults.

Today Werkzeugsuche_t has a static HASH_MB of 64, and its default constructor sets OPT_HASH from it. The tools' overloads take a GoParameter_t, and testposWerkzeug also takes a seed. So the search limits and the seed can be set per call, but the hash size cannot. Adding a third loose parameter to each overload would grow every signature. Instead I bundle go, hashMb and saat into one settings struct whose defaults reproduce today's behaviour: zugzeit of 1000 and 64 MB. The one-argument entry points then just pass a default-constructed struct. Werkzeugsuche_t takes the size as an explicit constructor argument, so no caller silently gets a default.

Every construction site has to change. The csvn and testpos workers pass e.hashMb. The quiet-position search in testpos only does short checks, so it gets 1 MB. The headers can forward-declare the struct and drop their include of suchgrenzen.h. Any other caller of the old overloads still needs a look. A test should pin down that the default settings match the old one-second, 64 MB, clock-seeded behaviour, and that a nonzero saat gives repeatable picks.